The screenshot tour never visits the measuring circuit window, so its screenshots are missing from the documentation. The tour should capture that window as well. It has to come after the bus scan, because the window only shows meaningful content once a bus has been found.

Right now RegisterTourSteps adds the about box and then calls RegisterBusTourSteps. That comment says the bus steps go first because the scan saves the bus that later steps show. After that comes a placeholder comment inviting other window work to add its steps. The measuring circuit window is new and is being registered in AllFrameWindows through RegisterCircuitWindows. The tour has no step for it yet, so none of its screenshots get produced.

The circuit area already has a tour header, circuit_tour.h, which is where AddCircuitTourSteps lives, so I'll include it. The single call goes after RegisterBusTourSteps, which keeps the ordering the existing comment depends on. The circuit window needs the scanned bus, and putting the call earlier would show an empty list. I'm keeping the steps themselves in the circuit module, following the bus pattern, so this file only handles ordering. A test should check that the circuit steps run after the scan and that the window captures show the modules the scan found.